During video playback, the video screen is meant to pass only key releases on to the key mapping and drop every other event. A mouse-button release still gets through, so a direction bound to a mouse button gets released by a click made while the video plays. Mouse-button releases during a video should be dropped like the other events, so only keyboard releases change held input.

Today the event loop in DisplayVideo probably treats EVENT_MOUSEUP like a key release and hands it to the key mapping. The existing test encodes that: kDown is bound to mouse button 1, a mouse-up arrives during the video, and afterwards every held slot is zero and both player speeds are 0. I want key-up handling to stay as it is, because keys held when the video began must not stick once it ends. The mouse-up case should fall into the "drop everything else" branch instead. I don't want to stop forwarding releases altogether, because that would bring back stuck keyboard keys.

The edge case is a mouse-bound direction held when the video starts. Its release is now lost, so down stays held and the player keeps a vertical speed of 6 after the video, while horizontal speed stays 0. I'll rename the test and update the file's header comment to state this. The test should pin down four things: the keyboard slots in keyHeld at indices 3 and 2 are cleared, the down slot at index 1 is still 1, speedX is 0, and speedY is 6. It then has to call ReleaseHeldKeys so the leftover held state does not leak into later tests.